Only the note file keeps track of what another PC wrote. The preset file, the settings file and the pending list still get overwritten when two PCs share them, so edits made elsewhere are lost. They should be merged the same way notes are.

The note saver now holds a size and a `BytesHash` of the bytes it last read or wrote. `Remember` fills both, and `IsRemembered` compares a new image against them to decide whether the file on disk has changed since then. The controller needs the same check for the preset file and the settings file. The pending list also gets a second `CNoteSaver`. Copying the size-and-hash pair into each place would invite drift, so I am moving it into a small value type that both the saver and the controller keep. That type remembers an image and says whether a given image is the one it remembered. The saver's `Remember` and `IsRemembered` then just pass through to it. I am not reworking the saver beyond that, since its merge logic is already right.

The new type has to match the old behaviour exactly. Size is compared first and the hash second. The state before anything is remembered also has to behave as it does now, which needs checking against how `BytesHash` treats an empty image. The header must include the new type. The controller then adds its own members and the merge routines for the preset, settings and pending files. Tests should pin down four things. An identical image is recognised. Different bytes of the same length are not. A different length is not. After a second `Remember`, only the newest image matches.